The DAO source files in the Qmsy::DB namespace each keep their SQL text in file-local constants with the same generic names: CREATE_TABLE, SELECT_BY_ID, INSERT, UPDATE, DELETE and so on. That works while every file is compiled separately. It breaks as soon as several of these files end up in one translation unit, for example in a combined or unity build, because the names collide. The user-settings DAO should keep its SQL private to itself in a way that cannot clash with the other DAOs. The statements and their behaviour must stay exactly the same.

Right now UserSettingsDAO's implementation file puts six constexpr char arrays in an anonymous namespace inside Qmsy::DB. They are CREATE_TABLE, SELECT_BY_USERS_ID, SELECT_BY_ID, INSERT, UPDATE and DELETE. The member functions use them by bare name: createTableSql returns CREATE_TABLE, findByUsersId and findById pass the select strings to findFirst, and insert, update and remove hand the others to createStatement. An anonymous namespace only isolates names per translation unit. UserDAO, AuthDAO and HalvernsUserDAO declare identically named constants in the same enclosing namespace. So if these sources are ever merged into one unit, probably through a unity build, the compiler sees several definitions of Qmsy::DB::(anonymous)::INSERT and stops.

I want each DAO to own its strings under a scope tied to the class. The fix is a nested type, UserSettingsDAO::Texts, holding the strings as static constexpr char arrays. The type is defined only in the .cpp, so the header needs just a forward declaration of the nested struct inside UserSettingsDAO, and I still need to add that there. It should probably sit in the private section so the SQL does not become part of the public interface. Other options exist. I could give the constants per-file prefixes such as USER_SETTINGS_INSERT, or wrap them in a uniquely named namespace. Prefixes are noisy and depend on naming discipline. A named namespace works, but nothing ties it to the class. The nested struct follows the same pattern I am applying to UserDAO, AuthDAO and HalvernsUserDAO, and it makes the qualification Texts:: read the same in every DAO.

The code already uses C++17 nested-namespace syntax, so static constexpr data members are implicitly inline and need no out-of-line definitions. Passing Texts::SELECT_BY_ID to findFirst, which takes const char*, still decays the array as before. In update, Texts::UPDATE + formatSql("id = %d", row.getId()) keeps the same const char* plus string concatenation it has today. The string literals themselves, including the odd double space in CREATE_TABLE and the trailing "WHERE " in UPDATE, must be copied exactly. Only the scope changes.

At every use site the bare name becomes Texts::NAME. That covers createTableSql, findByUsersId, findById, insert, update and remove. Nothing else in the file refers to these constants. The other DAO files get the same treatment, and their headers also need the forward declaration. SOURCE_PATH moves into the struct where it exists.

Tests should show that behaviour is unchanged. createTableSql should still return the same CREATE TABLE text. Inserting, finding by id and by users_id, updating and removing a UserSettings row should still round-trip against a fresh database. The real check for the motivation is a build that compiles several DAO sources together in one translation unit. It should succeed with no redefinition errors.